Opening or adding a workbook, workbook template or Word document that needs a password to open (.xls, .xlsx, .xlt, .doc, .docx, .dot) currently goes to the document converter, which cannot read it. The user then gets an unclear failure. Such files should be refused up front with a message that says they are protected by a password, and the converter should not be started for them. Files of the same kinds without a password must still convert as before. Separately, a conditional format's own number format should change how a matching cell's value is shown, as it does in Excel.

Today a legacy binary file or an encrypted Office file is probably passed to the converter (the program named by QV_SOFFICE) like any other. When the file is encrypted, the converter fails, and whatever message comes back does not tell the user why. I want a check that runs before the converter and says "protected by a password". It should apply to Excel's Workbooks.Open and Workbooks.Add, and to Word's Documents.Add. Word needs the check too because a .doc or .dot template reaches the converter the same way.

I plan to add a single function, qv::office::PasswordProtected, that takes a path and answers without converting anything. Encrypted .xlsx and .docx files are compound files rather than zips, and .xls and .doc files are compound files anyway. So the check means reading the compound file's header, its allocation table and its directory, finding the main stream, and looking for the mark that says the content is encrypted. I could instead parse the converter's output after a failure. That would mean starting the converter and depending on its wording, and the point here is to avoid asking it at all. The check must also not depend on the extension, because the templates in the test are copies of the protected .xls and .doc renamed to Chinese .xlt and .dot names.

Damaged files are the main edge case. A file that is only its header, or is cut before its directory, has to answer false instead of reading past the end. A sector chain can point back to a sector already visited. The test builds this by setting every entry of the allocation table to sector 0. Such a chain must be followed only until it comes round, and whatever was read before that point still counts. In that looped copy the encryption mark is still reachable, so the answer stays true. Bytes that are not a compound file, such as a bare record stream beginning 09 08 10 00, answer false. Every read has to stay inside the file's own sectors.

For conditional formats, the reader keeps each dxf's numFmt formatCode next to the raw dxfs XML, counted against the read budget. A sheet gets a list of cellIs rules that carry a number format. Sheet::ConditionalNumberFormatAt picks, among the rules whose areas contain the cell and whose comparison holds, the one with the lowest priority number. For "between" the two formulas can come in either order, so Holds takes the min and max of them. A rule whose dxf has no numFmt, like the fill-only notEqual rule at priority 1, must not stop a lower rule from giving its format. Expression rules are not evaluated for this purpose.

A number of other pieces change alongside this one. The sheet reader becomes a streaming reader so a large sheet never stands as a whole document tree in memory. An over-large sheet now gets its own message naming the sheet, and sheet entries without a part are skipped with a note. The LibreOffice path gains .xlsb reading. Each of these has its own tests in other files.

The tests should pin down three things. First, all three protected workbook paths fail on both Open and Add, all three document paths fail on Add, and the fake converter's "runs" file never appears. Second, plain .xls, .doc and .xlsx files answer false. Third, the damaged cases each get their exact answer. For display, A1 shows "$29", A2 "5", A3 (outside the rule's cells) "29", C1 "150.00kg" because the between rule outranks greaterThan, and C2 "-3", where only the colouring rule holds.